Opening a key-protected format through the "Abrir formato..." menu command should ask for the access key once and, if the key is refused, tell the user "Usted no tiene acceso a este archivo" and leave the window with no document path, exactly as opening the format directly does. The key prompt itself should be a small dialog titled "Clave de acceso" that hides what is typed and takes the key when Enter is pressed. This keeps every way of opening a format consistent and makes the prompt quick to use from the keyboard.

Today the frame's `OpenFormat` asks for the key when a format has one. The existing test shows that a refused key leaves the document's settings untouched and that the question count goes up as expected. The menu command `Frame::OpenFormatCommand` goes through a file chooser, set with `SetFileChooser`, before it opens anything. I want that command to end up in the same key question and the same refusal handling, not a separate path that could drift. The simplest way is probably to have the command hand the chosen file to `OpenFormat`, so it shares the refusal message and the early return. I still need to check how the command handles a cancelled chooser and whether it already does anything to the document before opening.

The prompt should be a real dialog, which I'll call `AccessKeyDialog`, not an ad-hoc input box. That way the title, the password echo and the Enter behaviour can be pinned down and tested directly. It exposes `KeyEdit()` and `Key()`. Pressing Return in the line edit has to accept the dialog, so I need a default button or a direct connection from the edit's return signal to accept. Whatever currently asks the question in the frame probably has to switch to this dialog, while the tests' question hook keeps counting.

For the tests, I'll drive the menu command on a fresh window whose chooser returns the locked file. I'll check that exactly one question is asked, that the only message is "Usted no tiene acceso a este archivo", and that `Path()` stays empty. A second test opens the dialog and checks the title "Clave de acceso" and password echo mode. It then types "Kq", presses Return, and expects `QDialog::Accepted` with `Key()` returning "Kq".